The "At start-up" dialog lists every key binding, setting and alias a game starts with, together with where each one came from. Today it can only be viewed and closed. A user who sees a binding or setting there and wants to keep it in their own setup has to retype it by hand. Users should be able to pick several rows across the three lists and bring them into the setup's items at the top. The whole addition should undo in one step. Rows hidden by the search should not be brought in, even if they were picked before the search hid them.

Today the dialog builds three QTreeWidget lists (keys, settings, aliases) and lets the user sort them and narrow them with a search field and a "set by the game" filter. Its button box has only Close, and the caller in DialogCommands::startupState shows it modally and ignores the result. The lists use the default selection mode, so at most one row can be picked. Nothing turns a row back into a ConfigItem. The name column may carry a mark for rows the setup sets over the game's, so reading the name back from its text is not reliable.

My plan is to keep the dialog a pure chooser and do the insertion in the caller. I add a "Take into setup" button with AcceptRole. It must not be autoDefault, so that Enter in the search field does not accept by accident. I also wire the box's accepted signal to accept. The dialog exposes chosenItems(), which walks the three lists in order (keys, settings, aliases) and collects each selected row that is not hidden. DialogCommands then calls insertAtTop with the whole list only when the dialog was accepted and the list is not empty. I pass one call rather than inserting row by row, because the undo stack probably records one step per insertAtTop. That holds if the existing insertAtTop already groups its rows, which I expect since it takes a list. I would rather not have the dialog reach into the item list itself. That keeps it testable and leaves the undo handling where it already lives.

To get the plain name, I store entry.name under a new NameRole on the Name column while filling. This avoids stripping whatever mark the text shows. The value comes from the Value column's text, which is the current value as filled. Each list's ItemType is fixed by its index: KeyBinding, QuakeSetting, CommandAlias.

Edge cases. The selection can survive a search that hides rows, so the hidden check matters. Otherwise the user would take rows they cannot see. For the same reason the button's enabled state has to follow both selection changes and the filter, so applyFilter calls updateTakeButton too. With nothing chosen, the button starts disabled. Rows are taken in each list's current visual order, which follows any sort the user applied. That seems right. Selections on tabs other than the current one still count, which matches the "across the lists" wording.

A test should open the dialog with a folder and an existing item, and check that the button starts disabled. It should then click and Ctrl+click several key rows, pick a setting on another tab, and type a search that hides some of the chosen rows. After pressing the button, the setup should hold only the visible chosen rows, in key order, above the existing item. A single undo should then bring the list back to just the original item. The header comment and member declarations need updating alongside.